Sheet set-ups pass two or three bare booleans, as in "true, false" or "false" alone, for whether a sheet reads its cache page and how it joins the zoom hand-over. That is hard to read and easy to get wrong. Each call should say plainly what it means, with no change to behaviour.

Today Sheet has three bools: fromPage, zoom and handOver. Call sites like Pares_BR and Pares_BR2 end their brace initialiser with "true, false", which means "read the page, never zoom". Others set handOver = false afterwards on a named local. Of the four combinations of zoom and handOver, only three mean anything. Fill checks handOver && zoom to start a zoom, and handOver alone to set TargetGrid and reset ZoomMode. So zoom has no effect once handOver is false. I'll replace the three bools with a Source enum (Page or OwnData) and a three-way Zooming enum (Zooms, MainGrid, Ignored). Then a bad pair can't be written, and each call says what it does.

In Fill, a zoom window is made only for Zooming::Zooms. Every value except Ignored sets TargetGrid and resets ZoomMode to 0. Every caller has to move over, including the market sheets, FG_DNH, FillEarnings (Ignored), FG_USMarket (OwnData) and the portfolio one. A test should check that MainGrid never opens a Zoom window but still ends the request. It should also check that Ignored leaves TargetGrid and ZoomMode alone.